When an IR capture fails because the remote never received any infrared signal, the CLI shows only a generic failure with no reason. Users should be told that no signal arrived within the remote's wait, and be advised to send the signal promptly after the capture starts.

Today IrCapture starts the capture and then loops on ReadReply with a patience of 50. Once any reply arrives, patience drops to 2. When patience runs out, error and done are set, but nothing records why. The CLI therefore can't tell "nothing came at all" apart from "the stream stalled midway" or an error packet. The no-signal case is the common one: the user was too slow pointing the remote. I'll track a local heard flag, set it on the first successful read, and when patience expires store FCaptureHeardNothing = !heard. I'll also move the 50 into a named public constant so the CLI can compute the wait time from Timing instead of hard-coding seconds.

The flag must be reset at the very top of IrCapture, before the early returns for a disconnected or streaming device. Otherwise a stale true could mislabel a later failure. The header needs the accessor and member. The CLI needs to check the outcome is Failed before reporting no signal.

Tests should pin down three things. A capture with zero replies sets the flag. A capture that receives one packet and then stalls doesn't set it. A rejected call clears it.